Several test fixtures each build the global schema with their own copy of the same loop over GlobalSchema::tables(). The copies have already drifted: some wrap the create text in QString::fromLatin1 and some don't. Fixtures should build the global tables one shared way, so a change to how the schema gets created only needs making once.

Right now Till::init here loops over GlobalSchema::tables() and runs each t.create on the global database, returning false on the first failure. The other till fixture and two postings-style fixtures have the same loop. Those two go through tdb.exec(QString::fromLatin1(t.create)), while this one passes t.create straight to global.exec. Any change to how tables get created, such as ordering, extra setup or error reporting, would have to be repeated in every copy.

I'll put the loop in a shared test helper, zuvtest::createGlobalTables in globaltables.h, which takes the test database and returns bool. Each fixture then replaces its loop with one call and keeps its own failure handling. This one returns false, and the other till fixture still reports global->error().left(300) through fail(). To keep that error text useful, the helper should probably stop at the first failing statement, like the loops do now. That still needs checking when I write it. The two postings-style fixtures no longer need the direct globalschema include. This file still calls GlobalSchema::seed, so its include stays. A test should pin down that every fixture still comes up with the full schema and that a failing create still makes init return false.